The terminal port tests only cover a length prefix of zero. A negative length prefix is not pinned down. Neither is one larger than any valid request. I want both handled deliberately. Zero and negative lengths should close the connection silently, with no reply and no "Refused" event. An oversized length should close without reply and log a refusal naming the peer address. A bad prefix should never stall the port or go unnoticed.

Today the only length-prefix test sends `le32(0)` followed by two bytes. It expects the socket closed, no bytes back, and no event mentioning "Refused". The prefix is a signed 32-bit little-endian value, so -1 and `std::numeric_limits<std::int32_t>::min()` are just as reachable as zero. The server probably has to reject them before they are used as a size. I want them to behave exactly like zero, so I am turning that test into a loop over 0, -1 and the minimum. Each iteration gets its own closed/empty checks with the length streamed into the failure message. The single no-"Refused" check goes after the loop. That needs `<limits>`.

The opposite end is a length one past the largest request the protocol allows, followed by a few body bytes. That should also close with nothing written back. Unlike the silent cases, it should leave an event reading "Refused From 127.0.0.2", so an operator sees which peer sent it. The test should pin exactly the boundary plus one, not some arbitrary large number, so the limit itself is what is checked. Separately, the listener should reply busy instead of failing when no thread can be started. That path still needs a look for whether it is easy to exercise here.